Running `celldesk --help` or `celldesk --version` over ssh, or anywhere without a display, fails because the windowed application cannot start there. These two options should print their text on stdout and exit 0 even without a display, just as they do on a desktop.

Today `main` builds the `QApplication` first. Only after that does it set the organization name, application name and version and run the `QCommandLineParser`. So even `--help` needs a platform plugin and a display. Without `DISPLAY` or `WAYLAND_DISPLAY`, the program aborts before the parser ever sees the option. The fix is to answer help and version before `QApplication` exists. To do that, I move the name and version setup ahead of it, using `QCoreApplication`'s static setters. Then I call `answerInfoOptions(argc, argv)`, and if it returns an exit code, `main` returns that code. That helper parses a copy of argv with the same option description. It tolerates the parse failing on window-system options such as `-platform`, and it uses a throwaway `QCoreApplication` so the help text gets the program name.

Everything else stays with the full parse after the GUI starts. That includes `--help-all`, which lists window-system options, and any mistake on the command line. I am not simply switching `main` to a core application first, because the GUI still needs `QApplication`. The tests should run `--help` and `--version` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. They should expect exit 0, the `--port <path>` line, and "CellDesk" followed by the version.